The bean factory belongs to the beans library, but today it reaches straight into the main window. It takes the form itself and uses the editor, the bean tree and the attribute notebook directly, so it pulls in the whole application and cannot be built or tested without it. I want the factory to talk to the window, the component tree, the source text and the "ask for a component name" dialog only through small abstract views that the main window provides. While doing this, every command should be connected in one place, and the window's controls should be looked up once rather than by name on every use.

Right now TBeanFactory is constructed with a TMainForm pointer. It keeps raw pointers to LEdit1, tvBeanTree and nbAttributes, and its source includes the main form, the new-component form, the tree node, the editor and the tree widget headers. The main form, in turn, calls Action and Button by string name whenever it needs a control. EnableDescriptorCommands walks two hard-coded name lists and checks each lookup for null. File commands are connected in BindFileCommands, and descriptor, delete, rename and refresh commands are connected inside BuildTreeCommands, so wiring is split over several places.

The fix on the factory side is to give it a bundle of views: a window interface for the few things it asks of the form, a tree view, a source-text view and a name prompt. TMainForm takes on TFactoryWindow and TNamePrompt directly. SetCurrentFile, EnableDescriptorCommands and ShowAttributePage become overrides marked final. The small setters for AttributesLive and ConstructorSelectPending are done inline. SetAttributesVisible toggles nbAttributes, and AskComponentName returns an optional so that a cancelled dialog is distinct from an empty name. The tree and editor adapters are separate objects, a TBeanTreeView over tvBeanTree and ilInfoView and a TEditorSourceText over LEdit1, because they wrap widgets rather than the form. The form owns them through unique_ptrs and creates them in CreateWindow before the factory. I could have made the form implement those too, but that would keep the factory tied to the form's widget layout, which is what I am trying to remove.

Lifetime is the edge case to watch. The factory holds references to the views, so it must go first. Factory is declared after BeanTreeView and SourceText, so reverse member order already handles this. I also reset it explicitly at the top of the destructor, so that nothing the factory does while tearing down can reach a half-destroyed view or the editor handlers cleared just after.

On the form side, I replace BindFileCommands and the per-kind loop in BuildTreeCommands with a single WireCommands, called after BuildTreeCommands and BuildEditCommands so that every control already exists. Controls are collected once into maps keyed by designed name, and the descriptor buttons and menu entries are gathered into lists. That lets EnableDescriptorCommands just iterate. Those lists must hold only controls that were actually found, because the old null checks go away. The Action and Button comment should stop mentioning pages, since pages get their own map. pmiDeleteClick now marks the document modified rather than the bean. Elsewhere, the old uitext include moves to the beans library, and the window source needs the beantreeview, newcomponentform and sourcetext headers.

Tests should build a factory against fake views with no main window and check a few things. Loading a file fills the fake tree and calls SetCurrentFile. Changing a NAME field updates the caption of the matching node. A cancelled name prompt creates nothing. On the form, EnableDescriptorCommands(false) should disable every descriptor button and entry. Each file and descriptor command should still reach its handler from both its menu entry and its tool button. Destroying the form with a document open should not touch freed views.